The end-to-end play tests leave several things a player or shell user does untested. Nothing checks that Ctrl-C or kill ends the program. Nothing checks that holding 'm' while X repeats it drops only one ball. Nothing covers what happens when the reader of the wall trace goes away, as with `tumblewell | head -n 1`: the first wall should arrive, stderr should say once that output is closed, and play should go on. Keys pressed on the title screen are not tested, and neither are drags off the window in every direction. These tests should be added.

Today `tokenShows` searches the whole window for red and asks whether a token of more than 300 pixels is centred within 1.5 pixels of a point. The only off-window drag is a separate step toward the lower left, checked by a hand-written `onCorner` lambda. `find` loops over whatever box it is given with no clamping. A box near an edge would read outside the 640 by 480 screenshot, so every search has to stay inside the window.

For the attractor test I want every drag to go through one loop, including drags toward (900, -200) and (-200, 700). The expected resting point is then the target clamped to 0..640 and 0..480. The check needs to handle a corner, where only a quarter of the token shows. So I am replacing `tokenShows` with `attractorAt(x, y)`, which looks in an 80-pixel box around the point. At a corner it accepts more than 100 pixels within 8 of the point; elsewhere it uses `tokenAt`. Clamping `find`'s bounds makes those boxes safe at the edges.

Each drag used to press at (x+5, y-5). A token held at a corner has its centre on the window edge, so I press 8 pixels from the centre toward the middle of the field instead. Combined across both axes, that offset is the 1.77 units the comment mentions. The first click moves to (333, 287), just outside the rim, a pixel above the centre line. That moves the expected first wall end to (2.03125, 30.1562), and the failure message now says what such a mismatch would mean.

For the ball test, I press 'a' first and wait for `inputHandled`. Then I hold 'm' for two seconds through xdotool, so X repeats it. If each repeat dropped a ball, several balls would be strung out while they fall, and their pixel count would exceed one ball's. So I track the largest blue count across frames, and count any blob whose centre is more than 3 pixels off x = 320 as too many. It should stay under 700, and the ball should still come to rest 2.1 units above the wall. The colour predicates in the support header are getting stricter at the same time, so a tint does not count as a token. At the end of this test, `endsOn(SIGTERM)` checks that kill ends the program. In the wall test, `endsOn(SIGINT)` checks Ctrl-C, skipped when the program under test is not the Linux command, since the Windows build has no console.

In the broken-data test, I run the program through `sh -c '"$@" | head -n 1'` using a copy of the launcher. Once head exits, stdout is a closed pipe. I break instructions.png instead of gray.png, so the instructions screen itself is drawn white. I press 'm' on the title, click through, press 'a' on the instructions screen, then click into play. The expected picture is two white 25.6-pixel squares on the middle line. The attractor's full 25 by 25 square sits in the box around (0, 30), and the ball has fallen through it. Then I draw four walls, at rows 100 through 280 in steps of 60. The output must stay at exactly one line, and `inputHandled` must still succeed, showing the program did not die on the broken pipe.

Stderr should then name the four pictures, the music, and ": standard output is closed", for six lines in total. That pins down that the closed output is reported exactly once, not once per wall.